Draining an event stream into a MIDI sequence is written out by hand inside remixPiece, while fixed-length runs still render through a separate walk-and-sequence path. Remixes and runs should produce their MIDI through one shared streaming path, so the two cannot drift apart.

Today remixPiece adds the piece's meta events and then drains the stream itself. It calls nextStreamEvents until it returns an empty span, and builds each event's MidiMessage from its three bytes, added at its tick. Runs of a fixed step count are moving onto the same EventStream instead of takeWalkStep and renderVariants. They need exactly that drain, so I'm moving it next to nextStreamEvents as one helper and having remixPiece call it. Leaving a private copy in each caller would invite the two to differ.

The helper has to keep the behaviour the same. An empty batch still ends the loop, events go in in batch order, and each keeps its tick as the timestamp. Setting the time in the MidiMessage constructor instead of passing it to addEvent should give the same result, because a freshly built message has a zero timestamp. A test should check that a remix's sequence comes out event for event as before, including the meta events ahead of the streamed notes.